Several test files each define their own copy of the root-skip check and a temporary-directory helper, and some repeat small helpers inside individual tests. The copies have already drifted, for example in their skip messages and temp-name prefixes. Test setup should live in one shared place so that a fix to it reaches every suite.

This hostile-invocation test file defines its own REQUIRE_ROOT macro, which skips unless geteuid() is 0. It also defines a Scratch struct that makes a /tmp directory with mkdtemp, chmods it 0755 and removes it on destruction. The capture test file has near-copies: a REQUIRE_ROOT with a different skip message and a TempDir that differs mainly in its name prefix. Both files already pull in kestrova::testing, so I'm moving one REQUIRE_ROOT and one TempDir into that shared testing support. I'll delete the local copies here and in the capture tests, and HostileInvocation's scratch member becomes a TempDir.

The fixture still reads scratch.path, so the shared TempDir must keep a path member. It must also keep the 0755 mode, because the nobody user in these tests has to enter the directory. Each file loses its own skip wording, so the shared skip message should be generic. I still need to check which prefix the shared mkdtemp template uses. While I'm at it, the repeated text lambda in the batch-accounting tests becomes one file-level function. Success means each suite still builds and skips the same way, with no behaviour change.